Inside SyncEngine::_renameFoldersInPlace there is a small local lambda whose only job is to look up the walked content below a directory. It is used in one place and adds indirection without adding meaning. The lookup should read directly against the map, so the rename-detection loop is easier to follow, with behaviour unchanged.

Today the function builds walkedBelow, a map from a directory path to a hash of relative paths and content hashes. It then defines contentBelow, a lambda capturing everything by reference that simply returns walkedBelow.value(dir). Its only caller is the loop over the depth-sorted fresh folders, which asks for contentBelow(to) and skips the folder when the result is empty. The wrapper hides nothing and makes a reader look elsewhere to see that it is a plain value lookup with a default-constructed empty hash on a miss.

I will drop the lambda and call walkedBelow.value(to) inline. Semantics stay identical: value() still returns a copy, and a missing key still gives an empty hash, so the content.isEmpty() skip behaves as before. I see no other callers inside this function, but a quick search is worthwhile to confirm that. No new test is needed. Existing tests for in-place folder renames, including the case of an empty or unwalked destination folder, should keep passing as they are.